The level-8 cell lookup in the flat octree walks eight centre comparisons per axis for every triangle, which is slow on large inputs. It should get faster while still giving exactly the cell that descending the nested boxes gives, including points on split planes and NaN coordinates.

Today `AxisCode` walks a heap of 255 centres per axis. I am replacing that with a table of interval lower bounds, `lower[257]`, plus `origin` and `scale`. A scaled first guess is clamped to 0..255 and then corrected by stepping down while v is below `lower[i]` and up while v reaches `lower[i + 1]`. Because `scale` only makes the guess, float rounding can put it off by one or more, and the correction loops must absorb that. The `centre` array no longer exists, so `PlaneTreesAgreeWithNestedBoxes` has to stop reading `centre[1 + i % 255]`.

I will pin points onto `lower[i % 257]` instead. That covers every interior split plane, plus the box's max at index 256, which the new comment says lands in interval 255. Sampled x already runs 0.1 beyond the box on each side, which exercises the clamping. I will also set y to NaN when `i % 97 == 3`. The clamp's `!(t > 0.0f)` sends NaN to 0, and the step-up loop's `v >= lower[i + 1]` is false for NaN, so the table lookup gives 0. `CellIndex`'s NaN behaviour still needs a check, but it probably lands low at every level, giving 0 too. Since 97 and 4 are independent, some NaN points also sit on a split plane. The test should assert that every level's prefix agrees with `CellIndex`.